Every time an output file such as "L204.txt" is written, its line builder starts from an empty line list. It should be able to fill a list supplied by the output context instead, so that line storage can be reused across runs and is not reallocated for each file.

Today L204Lines makes a fresh local TextLines, reserves table.count() entries and fills it. WriteL204File hands the result straight to out.WriteLines. The per-record buffers are already reused, as the "each keeps its room" comment says, but the outer line list is not. I want the builder to take its list as a by-value parameter. WriteL204File can then pass in out.Lines(U"L204.txt"), probably a vector the context keeps and hands back for reuse. Passing by value lets callers move a list in, and the function returns it as before.

The header declaration gets a default of {}, so tests and other callers that call L204Lines(table, kind8) still build. X5, L209, L201, X100, X100A, X1 and X3 get the same treatment, which keeps the writers consistent. One edge case is a passed-in list that already holds lines. The body appends after reserve, so out.Lines probably has to return it empty. That is worth checking. A test should confirm the output is the same with the default and with a supplied empty list.